The video and audio stream-list translators each repeat the same opening sequence almost line for line: check for "LIST", read and record the list size and data position, write the camera's size, check "strl" and "strh", then warn on and limit the declared strh size. Any fix to one copy must be made by hand in the other, and the two can quietly drift apart. I want that opening handled once and shared by both lists. Output bytes, console messages and refusal behaviour must stay exactly as they are today, because users recognise the current message wording.

Today `translate_video_stream` and `translate_audio_stream` each open their stream list the same way. They call `expect_fourcc` for "LIST", read the source list size with `get_u32` and record the position right after it into the state, and write a fixed size (`VIDEO_STRL_SIZE` or `AUDIO_STRL_SIZE`). They then expect "strl" and "strh", read the declared strh size, warn if it is not `AviStreamHeader::kSize`, and write `kSize` to the destination. They refuse if the declared size is larger than the stream-header buffer. Only four things differ between the two copies: the missing-"LIST" message, the camera list size, the size warning ("first" versus "second" AviStreamHeader), and which state fields receive the list position and size.

I plan to move the shared part into one helper that takes those four varying pieces as parameters. The list position, list size and strh size come back through reference parameters, and the result stays a bool so each caller can keep its early `return false`. Each caller passes `state.video_list_pos`/`state.video_list_size` or the audio pair directly, so the state is filled in just as before. The declared strh size goes back to the caller, because the two callers still use it differently afterwards. The video list zero-fills the buffer before `get_record`. The audio list deliberately keeps the first header's bytes behind a short record. That is the reason the helper stops right after the size check and does not try to read the record itself.

Another option is to pass the buffer into the helper only for the size bound. The helper never touches the buffer's contents, though, so I check against `StreamHeaderBuffer{}.size()` instead. That keeps the limit tied to the buffer type without making the helper look as if it reads or writes the buffer. Both callers use that same type, so the bound does not change.

The messages need care. The "strl" and "strh" messages, and the refusal text for an oversized strh, say "first AviStreamHeader" even for the audio list. The audio function carries a comment explaining that users know them in this form. That rule now applies to both lists, so the comment moves to the helper and the wording stays unchanged. The warning text stays distinct per list because the caller passes it in. The audio missing-"LIST" message, with its "(missing audio stream?)" hint, also moves over unchanged.

On edge cases, the order of reads and writes has to stay exactly the same. The list size is read, then the position is taken, then the camera size is written, then the fourccs are checked. Otherwise `list_pos` would point somewhere else, or a failing check would leave different bytes in the destination. A declared strh size that equals the buffer size is still accepted, and only a larger one is refused, because the comparison stays a strict greater-than. The warning still fires for any size other than `kSize`, whether smaller or larger, and it comes before the refusal. The helper still writes `kSize` before it refuses, just as both copies do now. The local `src`, `dst` and `out` in the callers stay in use for the code that follows the opening.

A test should convert a normal file and confirm the output is byte-identical to the current output. It should cover a file with no audio "LIST" and check the exact message, and a short audio strh to confirm the "second" warning and the carried-over bytes. It should also cover an oversized strh in each list, to confirm the refusal text and that the recorded list positions and sizes match.